The C++ sources are not consistently formatted. Some lines break early even though they would fit. Others run far past the column limit, and aligned tables and trailing comments have drifted out of alignment. Everything should be brought in line with the project's formatter settings, so that later diffs show only real changes and nobody has to reflow code by hand during review. Behaviour must stay exactly the same.

In the log filter code the contents are correct but the layout is not what the formatter produces. The level-name table in `parse_level` has column padding that doesn't match its entries. The character check in `valid_target` wraps a clause earlier than the line limit requires. The return expression in `target_matches` is split across two lines when it fits on one. The other changed files show the same kind of drift: overlong single-line test assertions and one-line function bodies, misaligned trailing comments and macro continuation backslashes, and constructor initialisers packed together. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit individual spots, because hand edits would just drift again. Judging by the reflowed lines, the configured limit is probably around 120 columns, and short if/else bodies are allowed on one line.

Every edit must be whitespace or line breaks only. No tokens, operators or their order may change. In `valid_target` the chain of character comparisons must stay identical. `target_matches` must keep its three-way `||`, including the `prefix.ends_with("::")` case. No new tests are needed. The existing suite, including the log format tests and the report route assertions whose string literals are only rewrapped, should pass unchanged, which confirms behaviour is preserved.